Vellumora can only run the slideshow. Users want affirmation reminders through the day that keep coming even when no window is open. They want to set these reminders up in Settings and choose whether login starts the show or only the reminders. The reminder settings should be loaded with the rest of the user's options.

Today the Library owns the show's options, pictures, categories, affirmations and delete history. Its load() reads the show's options, the picture list and the category list, then chooses the first category. Nothing holds reminder settings. The settings panel needs a ReminderOptions object to hand to its reminder dialog, and Program needs one to schedule reminders. The Library already loads and owns the other per-folder state. I put a ReminderOptions member beside m_options, expose it through reminders() the way options() is exposed, and have load() read it along with the show's options. The comment on load() changes to say so. Keeping the two kinds of options separate means the show's options don't absorb settings that matter when no show runs.

SettingsPanel's constructor takes the reminders reference, and its caller, probably the main window, needs updating to pass library.reminders(). I still need to check that load() reports a reminder-options read failure in the same ordered Outcome as the other messages. A test should load a folder and confirm the saved reminder settings come back through reminders(). It should also confirm that missing reminder settings fall back to defaults without blocking the rest of the load.